When a directory scan fails, the library reports it the same way as a normal ending. An unreadable FAT sector or a refused long-name run looks like a complete listing, and stat answers ENOENT. Callers need to tell a failing card or a damaged run apart from a short directory or a missing file. After an I/O failure, the next call should retry.

Today the directory scanner only knows record, end and io_error. A FAT read that fails while it looks up the next cluster, and a long-name run the entry decoder refuses, both end the scan as Scan::end. So readdir gives DV_E_ENDDIR and stat gives ENOENT, and the handle is marked at_end for good. The fix is to keep the handle's end reason as an error code instead of a flag. I also keep the loaded cluster so its successor can be looked up again after a failed FAT read. That makes a FAT failure a retryable EIO that leaves the handle as it was, and a refused run a permanent EILSEQ. A silent short listing would be the other option, but it hides damage.

That widens the results this fuzz-style walker can see. stat on a path inside a failing directory can now return EIO, and readdir can end with EILSEQ. The walker's expectations have to accept both. The DirTest cases should pin down several things. Strict mode stops at the run with EILSEQ, and stat past it gives EILSEQ. An unreadable FAT gives EIO, stat past it gives EIO too, and the same handle resumes after the faults clear. The header should document what each code means.